The main-window test fixture inherits exceptions that earlier tests left on the shared GTK host loop, so one test's leftovers can make an unrelated test fail. When the "no exceptions shown" check does fail, it gives no hint of which exception it was. Each test should start clean and report the offending message.

The fixture TMainWindow goes through a process-wide GtkHost() whose Loop() keeps a list of shown exceptions. Nothing resets that list when a new window is built, so anything a previous test pushed onto it is still there when the open/save test asserts that ShownExceptions() is empty. That makes the result depend on test order. I want to clear the list at the very start of the fixture constructor, before StartModule and CreateForm, so that exceptions raised while the form is being created still count toward this test. I'm assuming the loop has, or can be given, a ClearShownExceptions method. Clearing it in each test body would be easy to forget and would run after construction, so doing it in the fixture is the better place.

The bare EXPECT_TRUE on empty() also gives no clue which exception appeared. I'll stream in front() so the first message is printed. EXPECT_TRUE only evaluates the streamed message when the check fails, so the list is non-empty whenever front() is read.